The window thread's wait ends when the window system sends an event, a message is posted or a quit signal comes, but not when another thread puts an event in SDL's queue; such an event sits unseen until something else wakes the wait. That wait should end for it too. Meanwhile, the check "is this thread blocked in poll" is copied into more than one test file, and a test for the new wake-up needs it again, so it should live in one shared place.

The wakeup tests and the message pump tests each define their own IsWaitingInPoll. It reads /proc/self/task/<tid>/syscall, parses the leading syscall number, and treats SYS_poll (only where that constant exists) or SYS_ppoll as "waiting". If the file can't be read, the number stays -1 and the check says no, which is harmless because test::WaitUntil bounds the wait. The two copies are identical, and a test for the SDL wake-up will want a third. Rather than copy it again, I'll move it into a shared test support header next to bounded_wait.h as test::IsThreadWaitingInPoll. Both call sites here then use it unchanged, and the sys/syscall.h and fstream includes go away. The #ifdef for SYS_poll has to stay, since some architectures have only ppoll.

On the product side, WaitForSystemEvents gets an SDL event watch whose callback calls WakeWaiter. SDL drops its watches when its event subsystem shuts down, so I'll delete and re-add the watch on every wait. Deleting first keeps the watch from being registered twice. The behaviour these tests pin down should not change: a quit signal caught by another thread still ends the wait, and so does WakeWaiter whether it comes before the block or during it. A new test should probably push an SDL event from another thread once the window thread is seen in poll, and check that the wait ends long before its limit.